The end-to-end battle test for an attack ordered in Sakusen never looks at the withdrawal question: it checks the siege picture, but not the screen where the game asks "よろしいのですか？" and should show yes and no in place of the siege bar. We want that screen captured and checked. The siege steps should be ordered so the question reliably comes up before the battle ends. The test should also stop spending many replays on lane orders the game refuses, because a slow and fragile search makes this test costly to run and hard to trust.

The harness replays the game with a growing script. Each time it meets a prompt it picks a bar position, and when the game refuses it counts the attempt in tries and replays. For a lane's order prompt it walks a fixed sequence, order[5] = {1, 0, 2, 3, 4}, always starting at index 0. A lane that needs forward until the enemy is adjacent and then attack therefore fails through the same refused positions every round. Each failure costs a full replay of up to 2000 frames, so the search is slow.

At the siege bar, the step is chosen from s, the number of siege bars seen so far. When s is 0 it storms (item 2). When s is 1 it picks withdraw (4) and then declines. When s is 2 it tries encircle (3) on the first attempt and storms after that. Storming first can end the siege at once, so the withdrawal question may never be asked. That is probably why the test needs at least three siege bars, and why it only checks the count of confirm prompts and never their picture.

For the siege, the steps change order: withdraw-and-decline when s is 0, encircle on the first attempt when s is 1, and storm otherwise. The confirm question then comes up on the first siege turn, and the minimum for siege_bar drops from 3 to 2. I also set daimyo[p.house].morale to 75 along with the other fixed values in the setup. I expect this keeps the attackers in the field long enough, but it still needs a check against how morale feeds the battle's end.

For the lanes, I can remember per lane which order index last worked and start the next search there, instead of hard-coding a different sequence. The harness rotates with (first_order[lane] + n) % 5 over the same order table, and it records tried_order when the prompt is shown. The answer counts as "worked" once the next unit-choice prompt appears, so the unit-bar branch moves tried_order into first_order[lane] and resets it. That branch also sets lane from the same index it clicks. When that index is 3 (no lane), lane is 0, so indexing stays in bounds. A fallback for n ≥ 5 still right-clicks to cancel. The rotation changes which order is tried first, not the set of orders, so the harness can still reach every choice.

For the pictures, I add a frame one past h.confirm[0] to the replay list and load it as its own PNG. At that frame the bar positions for yes and no, bar_x(0) and bar_x(1) on BAR_ROW_Y, must be non-black, and bar_x(4), where the siege bar's withdraw item sat, must be black. That pins down that the question replaces the siege bar and is not drawn on top of it. The existing checks stay as they are. The siege frame still differs from deployment by more than 10000 pixels and shows the bar at bar_x(2). The outcome still shows on the message line.

The confirm count stays asserted as exactly one. With withdraw tried only while s is 0, a second question would mean the harness is looping, and that assertion catches it. The replay still has to match the first run's output as a prefix, so the new frame cannot change how the game plays.